The hole-making group "孔加工" offers only plain drilling and spot drilling. Shop users also need peck drilling (G83/G73), tapping (G84/G74) and reaming. For those, each form has to check its fields the way the others do. A peck depth must be positive and no deeper than the hole. The peck-cycle choice must be 83 or 73, and the tap-cycle choice must be 84 or 74. A bad value should be reported at its own field. Without these checks, a typo could turn into a wrong G word or a single full-depth plunge that packs the hole with chips.

Today the field table gives depthToFullDiameter a Flag bound and returnLevel a ReturnLevel bound. The reader checks each of these with its own hard-coded test and message list ("0, 1", "98, 99"). The new windows need two more choice fields, peckCycle and tapCycle. Adding a bound kind per G-word pair would keep growing that enum and the reader's if-chain. Instead I fold them into one OneOf bound, and each row carries its allowed values as a span of ints.

kFlag, kReturnLevels, kPeckCycles and kTapCycles become constexpr arrays in this table. The reader tests membership and builds the "a, b" list from the row itself, so the NotAChoice messages for the old fields read the same as before. Because FieldRule gains a trailing choices member, the rows that use it must also spell out the measure. kNoMeasure keeps those rows short. I also switch the dwell row to it for consistency.

peckDepth is a Positive size. I add a NotDeeper relation from peckDepth to holeDepth. A peck deeper than the hole means one plunge, so the chips stay in, and the relation line says so in a comment.

One edge case is that a holeDepth of 0 now also makes the peck deeper than the hole. That extra problem lands on peckDepth, so the form test should only collect codes at the field under test rather than asserting every problem's field. The test should pin both a bad choice (81, 85) and an accepted other choice (73, 74). It should also cover peckDepth of 0 and of 25 against the typical depth, and confirm each new window's typical form checks clean. Separately, the simulator's rapid-into-work warning probably needs to tolerate a peck's rapid return into a hole already cut.